When the log file does not exist yet and is created by opening it, a sync of an appended entry flushes only the file's data. The directory entry that names the new file is never flushed. After a crash the file, and with it an entry already reported as durable, can be missing. A sync of a log file created by this open should also make the file's existence durable, so that "synced" means the entry survives a crash. The comment on Append should also describe more accurately what leaves a last entry without its line feed.

Today `FileSink::Sync` just calls `file_.Sync()`, which flushes the file's data to stable storage. That holds for a file that already existed. But `OpenFile` opens with `OpenAppend(path, 0600)`, which may create the file. On POSIX, fsync of a new file does not make its directory entry durable, so the first entries of a fresh log can be lost along with the file itself. The directory holding the file has to be fsynced once as well.

I plan to ask `io::Exists(path)` before the open and pass a `created` flag into `FileSink`. The sink then keeps a `dirUnsynced_` flag. `Sync` first syncs the file and, only while the flag is set, calls the new `io::SyncDirectoryOf(file_.name())`. It clears the flag only after that succeeds, so a failed directory sync is retried on the next Sync and not forgotten. Syncing the directory on every Sync would be simpler, but it adds a directory fsync to every durable append for no gain once the entry is on disk.

Checking existence before the open has a race. Another process may create the file in between, and then we see it as missing. In that case the creating process also owns the directory sync, so syncing it here too is redundant, and I'll note that in a comment. The I/O layer needs `SyncDirectoryOf`. It works out the directory from the last slash: "." when there is none, "/" for a root path. Its error should name the directory that could not be opened, and a test should pin both the success case and that message. While here, I'll reword the Append comment about a last entry that lacks its line feed.